The report history reader's tests only feed it plain ASCII, so nobody knows whether a failure message with non-ASCII text survives the round trip. Station operators name Wi-Fi networks and modules in Chinese and other scripts. A quoted field holding such text, with a line break in the middle, must come back byte for byte, so the test data should cover it.

The data-driven case for a quoted comma, a doubled quote and a line break currently uses the module text "a", CR LF, "b". That checks the CSV quoting rules, but every byte of it is ASCII. A decoder that reads the file as Latin-1 would pass it, but one that splits lines before it handles quotes would not. I keep the same row and replace the letters with 办公 before the line break and 室 after it. The field then carries multi-byte UTF-8 sequences next to the doubled quotes and the embedded CR LF, and the expected string in the QStringList changes to match. The other rows, the MAC filter and the newest-first ordering stay as they are, so only decoding is newly under test.

The source file has to keep UTF-8 literals intact. The header is concatenated into a QByteArray, so the bytes reach the reader raw, and the expected QStringList has to decode them as UTF-8 too. The test should show that the failure string, including the CR LF inside it, equals the original exactly. Around the same time the database tests start comparing every field of rows read back, spooled ones included, so this broader check fits.